Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, while others are wrapped where they would fit. Bring them in line with the formatter so that format checks stay clean and later diffs show only real changes.

In the multi-selection test `ABeltUnderADeckAlwaysCrossesIt`, the count of belt entries is wrapped by hand. The line breaks right after `std::count_if(`, so the lambda ends up on its own line. The formatter instead breaks after `static_cast<int>(`, keeps `count_if` with its range arguments, and aligns the lambda under them. Elsewhere the same drift shows up both ways. The `std::erase_if` call in `moveControl` is split although it fits on one line. The `forEachOfKind` calls in the selection setters are long one-liners that the formatter wants split.

I'd rather run the formatter over the affected files than hand-tune each spot, so the layout stays reproducible. Nothing about behaviour changes. The test still counts entries for which `isBeltUnderDeck` holds and expects exactly one. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should afterwards report no differences.